The header comment that lists prefetching experiments tried without gain is out of date. It mentions only the whole neighbourhood's pair slots, points and quadrics being requested at acceptance. It should also record that pair records were tried, and requests made during or right after the acceptance test. Otherwise someone may repeat work already measured.

The comment near the top of the file lists prefetch variants that were measured and gave no gain. It also explains that misses overlap only up to the core's outstanding-miss limit, so more requests only move the stall. One entry says that the pair slots, points and quadrics of the whole neighbourhood were asked for at acceptance. That is narrower than what was tried. The pair records were requested alongside the slots, and the requests were placed both during the acceptance test and right after it, not only at the single point "at acceptance".

I'm changing the comment alone, not any code. I'll reword the entry to say "pair slots (and records)" and "during or right after the acceptance test". Since the wider variant also gave no gain, the closing remark about the miss limit still holds. The rest of the list and the "inherent to this design" paragraph stay as they are. No test applies.